The video settings test and the game settings test each script a "choice" by hand: Enter tapped at the next free frame, or a joystick button pressed for one frame, then the frame counter advanced. The copies differ only in the button. I want one shared way to script a choice, so the tests read plainly and can't drift apart.

Today, in AChoiceEndsTheScreenOnlyFromTheStyleAndStarRowsAndDone, the test takes rig.next as the choice frame. With joystick it calls input.PressJoy(choice, 0, 3, choice + 1), otherwise input.TapKey(choice, kKeyEnter), and then it adds 2 to rig.next. The game settings test repeats this with button 0. Both copies depend on SettingsRig's scheduling details, so the frame arithmetic belongs in SettingsRig next to Tap and Wait, which already own next. I'll add a method there that takes the joystick flag and the button, schedules the event at next, advances next by 2 exactly as the copies do now, and returns the frame.

The returned frame matters. The game settings test compares input.frame() against the choice frame, so the method must return the frame it scheduled before advancing next. The video test keeps button 3 and the game test keeps button 0, so behaviour stays the same. The existing expectations on VideoSettings' return value and on the end frame then pin down that nothing shifted.